Asking for one page of an archive restricted to a period is slow on large tables. Even when the period covers only a few rows, the server reads the board date and time of every row in the table, so the cost grows with the size of the archive and not with the size of the answer. I want a period page, and its count of matching rows, to cost about the same as an unbounded page. It must return the same rows, newest first, with the same paging.

For a bounded period, ReadArchivePage walks forward over every row of the model. For each row it calls RowTime on the BOARDDATE and BOARDTIME columns and keeps the rows where request.period.Contains holds. It then sets page.matching from that vector and takes the page from its end, newest first, after skipping (page − 1) × size entries. The unbounded case already counts back directly from tableRows − 1. The bounded case is the slow one: one full table read per request, however narrow the period.

The archive rows are written in time order, so the rows of a period form one contiguous stretch. I can find its two ends by bisection on RowTime, which reads a logarithmic number of rows. The chart code needs the same search, so I want a shared helper that takes a row count, a time accessor and the period's from and to, and returns a half-open [first, last) stretch. With that, the unbounded case becomes the stretch [0, tableRows). Both cases then share one backward loop from last − 1 − skip down to first, and page.matching is the stretch's size. The old forward order no longer matters, because only a few rows are touched.

There are edge cases to check. The helper's handling of from and to has to match Contains exactly, including inclusive ends. A row whose RowTime is empty used to be dropped. Now such a row breaks the bisection if it sits at a probe point, and it is counted if it lies inside the stretch. How the helper treats an empty time still needs a look. A test should compare this against the old linear filter on an ordered table: periods at and between row boundaries, an empty period, periods before and after all the rows, and a page number past the end.